Abandoning a job does not stop the deep scan: it keeps comparing every modded file against its original, even on a large tree. It should stop soon after the job is abandoned. Each file it lists as new or changed should also keep the change stamp seen during the scan, so later work can tell whether the file was written to since. The scan's comparison buffers should be allocated the same way as the copiers' buffers.

Right now DeepScan walks Job.ModdedList to the sentinel without ever checking whether the job is still wanted. It takes its two CHUNK_SIZE buffers from plain malloc and frees them with free. PushChanged builds a fresh node for the ChangedList, but it does not carry over modded->stamp, so the folder listing's stamp is lost before the copy stage. HashPath is static here, yet the copier side now needs the same FNV-1a hash for its table of known folders. Instead of copying it, I will make it external and declare it in the header next to CHUNK_SIZE.

For abandoning, I will add a JobAbandoned() test to the loop condition, so the check runs once per modded file. That keeps the exit after the loop unchanged: ReleaseOriginalIndex and both chunk frees still run, and nothing leaks. A partly built ChangedList and partial counts are acceptable, because the job is being dropped anyway. I will also note in the header that the scan stops early. One file pair can still take a full compare before the stop is seen; checking between chunks inside CompareFiles would be a separate step. I will switch the buffers to AllocateChunk and FreeChunk, probably so that they match the page-aligned chunks the copiers use. The null handling after allocation still needs a look. A stamp of 0 means unknown, so a file with no stamp simply passes 0 through. Tests should check three things: that an abandon during the scan ends it before every file is visited, that the nodes on the ChangedList have the same stamp as their modded entries, and that HashPath links from the copier code.